When a supplier's phone numbers are edited in the change-phone dialog (TfrmTelefonAendern), its labels read as if the numbers belonged to a private person. For a supplier they are really its contact person's numbers. The field labels should say so: "Zusatz" for the first-name field, "Tel. Ansprechpartner" for the private number and "Mobil Ansprechpartner" for the mobile. That way nobody mistakes whose number they are entering.

The existing test opens the dialog for a supplier. It checks that the second e-mail field is hidden and that editPrivat holds the stored "0423 3", then sets a new mobile number and confirms. It never looks at the labels beside the fields. So when the dialog serves a supplier, the labels next to editVorname, editPrivat and editMobil probably still carry the wording meant for other owners. Whatever code picks the dialog's mode has to relabel those three fields for a supplier, and that code still needs a look.

To pin this down in the test, I don't look labels up by object name, since those names may not be stable. Instead I take the dialog's QFormLayout and ask labelForField for the label tied to each line edit. That checks the label that actually sits beside the field. The test compares the exact texts "Zusatz", "Tel. Ansprechpartner" and "Mobil Ansprechpartner". It needs QFormLayout and QLabel included, and it assumes the dialog has one form layout whose labels are QLabels.